Three places that serve byte ranges (the demo server, a standalone file server and the loopback test server) each build Content-Range headers by hand. The file server also keeps its own copy of the request-path-to-file resolution. One shared implementation is wanted, so that the servers cannot drift apart in how they answer range and path requests.

Right now the demo's ServeFile builds the 206 header itself by concatenating "bytes ", the offset, offset + count - 1, and the length. It builds the 416 header as "bytes */" plus the length. The standalone server and LoopbackServer::ServeBytes repeat the same string assembly. The standalone server also carries a private Resolve that rejects ".." parts and checks is_regular_file, which duplicates the demo's served-path helper. I want the header formatting to sit next to ParseByteRange in tools/http/byte_range, because that module already owns the ByteRange type. The served-path helper moves from tools/demo into tools/http, since it is not demo-specific. That means updating the includes here, in the standalone server and in the tests, and swapping Resolve for ResolveServedPath. The private Resolve rejects ".." parts and checks is_regular_file; I still need to confirm ResolveServedPath does the same, or the standalone server's 404 behaviour changes.

One edge case: ContentRange computes offset + count - 1. That is only valid for a satisfiable range, where count is at least 1. Callers only reach it in that case, which is why the 416 answer stays a separate function. A test should fix both formats exactly, including a single-byte range and a range ending at the last byte. It should also check "bytes */0" for an empty body.